Receipt printers can now be set up with a buzzer (beep=esc-b or beep=epson in the printer URI), but the test-side ESC/POS decoder cannot read any buzzer command. It would reject or misread a beep in the printer's input, so tests cannot check that a ticket rings the buzzer. The decoder should recognise ESC B and both forms of ESC ( A, range-check them, and log them readably.

Today the decoder's event variant covers initialise, raster, feed, cut, drawer, status and completion. In the ESC branch of DecodeHeader, byte 0x42 (ESC B) and 0x28 (ESC ( ) have no case. I'm adding one event type that covers all three buzzer forms. It carries a command tag, a sound, a count and a cycle in milliseconds. One type keeps DescribeEscPos and the fuzz harness simple, and the command tag still keeps the log lines apart. ESC B needs four bytes, with n and t each 1 to 9. ESC ( with A as its third byte goes to a new DecodeBuzzer. Any other ESC ( falls through as before.

DecodeBuzzer matches the fixed prefix for function 48 (length 4) or function 97 (length 3) against however many bytes have arrived. A stream split mid-prefix then asks for more input instead of failing. An unknown form fails. The tone is 48 to 58, the count 1 to 63 and the cycle at least 10, stored as cycle times 100 ms. The pattern is 1 to 7. The header and the declared DecodeBuzzer need a look as well. The fuzz test should get both prefixes as seed heads, and it should abort on a sound or count out of range.